Reading large text files still costs more than it should, in two places. Windows-1252 decoding widens plain ASCII only sixteen bytes at a time. The line reader reads a fixed 64 KiB block every time it refills. A damaged file with a single line of millions of bytes therefore costs one read per 64 KiB, and the partial line is kept and extended on every refill. I want ASCII decoding to move through larger stretches per step and overlong lines to be read in bigger chunks, with exactly the same decoded text and the same line splits as today.

Today decodeWindows1252 loads sixteen bytes under SSE2 and checks their high bits with a movemask. If none is set, it widens them with unpacklo and unpackhi against zero and stores sixteen UTF-16 units. Otherwise it looks up those sixteen bytes in the table one at a time. A scalar tail handles whatever is left. I plan to take thirty-two bytes per step instead: two loads, OR them together, and one movemask decides for both halves. A small lambda holds the two stores so each half is widened the same way. If any byte in the pair is not ASCII, all thirty-two go through the table. That costs nothing in correctness, because the table maps ASCII to itself. The loop condition becomes i + 32 <= size, so inputs shorter than 32 bytes, or the last 1 to 31 bytes, fall to the scalar tail. The comment above the loop needs updating to match.

In TextLineReader::fill the buffer keeps the unconsumed bytes (kept) and then grows by Block and reads Block. For a line spanning megabytes, that means many small reads. I want the read size to track how much of the line is already held: clamp kept between Block and 16 * Block. A short remainder still reads one Block. A line that already holds a lot reads about as much again, up to the cap. The cap is what the new comment calls 1 MiB, which holds if Block is 64 KiB as the comment says. Growth roughly doubles per read until then. The failure path shrinks back to kept, and it stays correct because it does not depend on the read size.

The edge cases are the block boundaries, which now move. A CR at the end of a larger block must still pair with an LF that starts the next one. The existing test's comment names "64 KiB blocks", and it has to say blocks in general.

The tests should cover both parts. For the decoder, put a non-ASCII byte at the start and end of each sixteen-byte half of a 32-byte block. Also cover the second block, lengths like 31 and 95 that leave a tail, and a long run of non-ASCII. For the reader, cover a long line whose CR ends an enlarged block, an LF that starts one, and a line longer than the largest block. All of these should be compared against the byte-by-byte split.